The unzip test suite builds only on POSIX systems where libzip is available. It uses lstat and POSIX paths to check file times and modes. We want the shared test support to also build and run on a platform without libzip, such as Windows. Archives should come from zlib there, and mtime checks should be portable. POSIX-only mode checks should stay where POSIX is available.

Today the support header describes archives as built only through libzip's writer, and ArchivedMtime reopens the zip with libzip. The extraction tests read times and modes with lstat through a local statOf helper. output() joins the relative name straight onto out(), which on Windows would read a UTF-8 name as the narrow code page. I plan to split archive writing in two. LibzipArchives.cpp is used where libzip exists. Otherwise ZlibArchives.cpp uses zlib and the tests' own zip writer. That writer encrypts nothing, so I'll say so in the header comment. The password member and the Password stop case must then leave the shared stop test. ArchivedMtime stays declared here, documented as the MS-DOS local date and time, so both builds report the same thing.

For file times I'll add MtimeOf and SetMtime on std::filesystem with file_clock/system_clock conversion, rather than keeping lstat behind ifdefs. output() will go through PathFromUtf8 from platform/Platform.h so non-ASCII member names resolve correctly. The 0600/0700 mode assertions don't translate to Windows, so they move into the POSIX-only disk test file as their own test. The extraction test then keeps pinning only that extracted mtimes equal the archived ones. It should build "notes" / "bilan.txt" rather than a slash string.